All the monitoring agent's component headers sit in one flat components directory, so discovery, link (compressor, conf, consumer, marshaler, server) and settings code is mixed together. Group them into subdirectories by area so the layout is easier to navigate, and keep everything building.

This header declares the discovery monitor. Its top comment points to discovery_collector.h for the four per-host threads. It includes the compressor, conf, consumer, marshaler, server and settings headers, plus discovery_collector.h, all straight from monitoring-agent/components. Those headers are moving into subfolders. The collector and steps go under discovery/ and lose their prefix, so they become collector.h and steps.h. The transport pieces go under link/. Settings and log_level go under settings/. Every include of the old flat paths stops resolving, so this file needs its include paths rewritten. I sort them alphabetically under the new folders, and I also update the comment so it names discovery/collector.h.

I am keeping this to a path move and not adding forwarding headers at the old locations. Stub headers would hide stale includes and leave two names for the same file. Because of that, every other includer must move in the same step. That covers the collector's own source file and its tests, and the steps tests that pull in log_level. The build system's source lists probably need a look too. No behaviour changes here, so the real check is that the whole tree and its test targets compile and the existing tests still pass.